The main window cannot open the report and snapshot output dialogs through its pluggable dialogs. The commands that need them have no seam to call, and offscreen tests cannot drive them. Both dialogs should be reachable, modal over the window, and behave as a user Cancel until they are plugged in.

The dialog interface already abstracts the window's dialogs. Its test-in-progress factory is pure virtual. The measurement question dialogs default to doing nothing until they are plugged in. The output dialogs have no entry there yet. I want two more virtual members: a report dialog and a snapshot dialog, both taking the frame and the test. The report one also takes the test's interactive CReportProcess, because that dialog builds the report itself. A forward declaration of CReportProcess is enough, so the header stays light.

I will not make these pure virtual. That would force every existing implementation, including the scripted ones in tests, to change. Default bodies answering false mean "the user cancelled", so a headless run makes no report or snapshot. The callers still need a look so they treat false as Cancel and leave the test as it was. The real shell dialogs must override both members. A test should pin that an unplugged implementation answers false without touching the test. It should also check that an override is reached with the window's frame and the current test.